In a Wayland session the suite's programs behave badly. When a second copy of a program starts and asks the running one to come to the front, the running window usually does not get the focus. The desktop also shows a generic icon and name for every window instead of ours. Starting a program that already runs should actually bring its window forward, or at least flag it in the task bar. Each program should show the suite's icon and its own name, as it does under X11.

Today ActivateWindow sends only "raise" or "restore", and the ActivationServer accepts exactly those two words, with kMaxRequest set to 16. On Wayland a compositor hands focus to a window only against an activation token. The desktop gives that token to the freshly launched program in XDG_ACTIVATION_TOKEN, not to the one that is already running, so the token is lost. The icon problem is similar. Wayland ignores window icons and looks up the desktop entry named by the application id. So each ProgramInfo gets a desktopEntry, the qavimor-<target> name without ".desktop", which setUpApplication can pass to setDesktopFileName.

To pass the token along I extend the one-line protocol: the command word, optionally followed by one blank and the token. I put the parsing in parseActivationRequest so that client and server share the same rules. The token must be 1 to kMaxActivationToken printable ASCII characters with no blank, which keeps the read bound at 8 plus the limit. The client sends the token once and unsets it after the request succeeds, because a token is single-use. If the token would fail the parser, it sends the bare command instead. On the server, the token goes into XDG_ACTIVATION_TOKEN only while activationRequested is emitted, where Qt's Wayland plugin reads it; Qt 6.4 ignores it. Afterwards it is removed so that companions started later do not inherit a used token.

Tests should pin down the parser: both words bare, a word with a valid token, a trailing blank with an empty token, an overlong token, a token containing control or non-ASCII bytes, and unknown words. The packaging test should check the desktop entries by desktopEntry.